Decoding JSON objects of ordinary size, such as an item with twenty-odd members, takes the slower path meant for large objects. Both the duplicate-key check and keyed member lookup build a hash table once an object has more than about sixteen members, and for objects this small a plain scan would be quicker. Objects of a few dozen members should be decoded faster. The results must not change: a key given twice keeps its first position and its last value, members are found in whatever order they are read, and a key that is absent is reported as absent.

When the parser finishes an object, it removes repeated keys in `m_memberScratch`. If there are more than 16 members (`end - begin > 16`), it does this with an `unordered_map<std::string_view, std::size_t>`; otherwise it scans. Keyed lookup in the container follows the same pattern through `indexThreshold`, set to 16, whose comment says that below that many members a scan is cheaper than building an index. Our typical items have twenty-odd members, so every one of them pays for hashing and allocating a table twice. I expect that cost to outweigh the short linear scans it replaces.

I will raise both cutoffs to 32 and keep them equal, so that an object is handled the same way in both places. I also want to update the comments to give the reason. I am keeping the table path rather than always scanning, because scanning grows quadratically with member count and large objects still need the table. I am also not choosing a cutoff per object by some heuristic, since a single constant is easier to reason about. The exact comparison used with `indexThreshold` in the lookup code still needs a check when I change it.

The tests need to cover object sizes on both sides of the new cutoff. In the duplicate-key test I will add 20 members next to 3 and 40, so that 20, which used to take the table path, now exercises the scan. A new test will decode objects of 1, 5, 20, 63 and 100 members and read every member backwards. It will then read `k0` again and a middle key again, and call `decodeIfPresent` on a key that does not exist. That pins down out-of-order lookup, repeated reads, and a missing key reporting nothing, on both the scan path and the index path.